Several places look up I/O rows by identifier one at a time, and each lookup scans a table. When taking a maintenance card, the code looks up each position's damper. When walking a group's links, it looks up each output's id. Listing the unlinked outputs checks the link outputs for every row. On large projects this is slow. The results must stay exactly as they are, including the case-insensitive matching of names, while the slowness goes away.

Today ReadIoByName and GetIoIdByName each run their own query per identifier, and the code compares Bez with the TVX_NOCASE collation. Callers that loop over many positions or outputs therefore do one query per item. GetUnlinkedOutputs goes further: it puts a correlated NOT EXISTS against vkoF_VrknAusg into the SQL, which probably scans the outputs once for every row. I want to read every row once and key it by NSqlite::FoldNoCase. That function is supposed to fold a name the way TVX_NOCASE compares it, so a map lookup should find the same row a query would. I add ReadIosByName and ReadIoIdsByName to the manager. Callers fold their own key before looking it up. I considered an index or a cache inside ReadIoByName, but that would keep the per-call round trip and leave its lifetime unclear. An explicit bulk read lets each caller decide how long the snapshot lives.

For the unlinked outputs, ReadIoList gets an optional keep predicate, defaulting to nullptr, so existing callers don't change. The filter then runs in memory against a set of folded link names. I have to check how Null Bez values behave: with NOT EXISTS, a Null Bez never matches a link output, so it must not match in the set either. Duplicate identifiers also need a look. An unordered_map keeps the first row it inserts, and that has to match the row ReadIoByName returns. Tests should cover mixed-case names, Null names, and duplicates, and confirm the lists come out the same as before.